The main calibration window still exposes its internal shell state directly. Tests read expert mode as a raw integer (0 or 2) through shellState().ExpertMode, and they serialise port work through the window's own runExclusive. The wanted outcome is that the window's state and exclusive line access are reached through one session object. This file's tests should then check expert mode as a plain boolean and run line actions through that session.

These tests open frmOrvoCalibration through WindowRig. They check expert mode by comparing shellState().ExpertMode against 2 or 0. That ties them to an integer encoding that means little on its own. In two places they also call window.runExclusive with a plain lambda to send frames like "$00@\r" and "$00M\r". The window is moving its wizard step, sensor state, live values, curve table and exclusive runner behind session(). So the accessors these tests use are going away, and the tests need to follow.

The expert checks become session().expert() compared against the boolean expert column, or against false and true around the Ctrl+click sequence on Label2. That is clearer than mapping true to 2. The exclusive runs go through session().runner().run. Its callable takes a const device::Link&. These lambdas don't need the link, so they accept and ignore it. I could keep a thin runExclusive forwarder on the window, but routing through the session matches what the sibling tests are doing.

What the tests pin down stays the same. Expert mode flips only after the full click sequence, and the averaging controls stay hidden until the next start. The nested run inside the wait still succeeds. After the window has ended, run returns false and sends no extra frame: the instrument's frame count is 1 only if an action was in progress, otherwise 0. The run's return value must keep meaning "refused after end", so I should check that the runner keeps that behaviour.